The old `core` module has become a grab-bag. Project state, task paths, frontmatter helpers, task-file parsing and text utilities all live under `core/` and the `core::` namespace. That makes it hard to tell what depends on what. The code is being split into focused areas: project, knowledge, agents and util. The sync command tests still include and name the old `core` location and types, so they need to follow. Their behaviour should stay exactly the same.

The sync command test fixture pulls in `core/state.hpp`. It holds its project as a `core::Project`, computes the tasks folder with `core::tasks_path`, and reads state through `core::load_state` and `core::state_file_path`. One test seeds a `core::State` with stale file hashes and writes it with `core::save_state` before running a `--since` style sync. The sync command itself and the projects command now use `project::Project` and `project::State` and include `project/state.hpp`. State, paths and the project type have moved under `project`. The old names will probably stop compiling, so the test has to be updated in step.

I am only renaming. I will switch the include to `project/state.hpp` and requalify `State`, `Project`, `load_state`, `save_state`, `state_file_path` and `tasks_path` under `project::`. The assertions, fixture contents and task files stay untouched. I am not adding a temporary `core` alias namespace. A shim would hide leftover references and keep the muddled boundary alive, while a clean break lets the compiler find every stale use. Other pieces that moved elsewhere, such as `knowledge::read_utf8_file` and `agents::parse_task_file`, are not named in this test as far as I can tell. I still need to check the rest of the file for other `core::` uses.

The existing tests already pin down the behaviour: reopening done tasks whose produce list covers a stale note, skipping locked notes, and dropping stored hashes for changed sources that no note cites. Nothing new is needed. Success means the suite builds against the new namespaces and passes unchanged.